On the customer page, when a field (City, say, or the notes) holds a letter that customers.dbf's Windows ANSI code page cannot store, the user gets more than one error box for a single action. Leaving the edit shows one box, and then posting the record as the edit is left reports the same refusal again. Page Down or the navigator's Next can also carry on as if nothing were wrong. Each such action should show exactly one box naming the field and the letters. The page should stay on the same customer, and the control should keep both the typing and the focus, so the user can fix it or press Escape.

Today every path that leaves typing behind calls FlushEdits. FlushEdits checks whether customers_ is in dsEdit or dsInsert and, if so, posts inside Guarded, which shows any exception as a box. Nobody learns whether that post worked. So an edit that has already refused its text (the showError callback put up a box) is followed by a second box from the post. HandleTabKey then goes on to tab_->HandleKey, so Page Down moves to the next customer anyway. NavigatorBeforeAction flushes and lets the button act. The navigator's OnClick then calls setFocus on DBEdit1, which pulls the focus out of the refused edit and can make it complain once more. The notes are worse: the page reacts to their FocusOut by posting before the notes have written their own text, and the page sees that event twice because it filters the application as well.

The fix I want is a posting call that reports its result. PostEdits returns true when nothing is unposted or the post succeeds, and false when Guarded caught a refusal. FlushEdits stays as a thin wrapper for the callers that don't care. Unposted() names the dsEdit/dsInsert test, because several places need it. HandleTabKey then consumes the key when PostEdits fails, and NavigatorBeforeAction returns false so the navigator does nothing, the same as after any refused post. I prefer this to a blanket check before every action, because the post itself is the authority on whether the text fits.

The navigator still needs one more piece. A click can take the focus from an edit, the edit reports its refusal, and then NavigatorBeforeAction runs and would report it again through the post. So showError records refusalShown_. NavigatorBeforeAction takes it with std::exchange: if a refusal was just shown and the record is still unposted, it stops without posting. Clearing the flag means the next press tries again, and that one does post and report. A successful post also clears the flag, so a stale flag cannot block a later press. In OnClick I only move the focus to DBEdit1 when nothing is unposted, which leaves the focus in the refused edit.

For the notes, the FocusOut handling has to let the notes write their text first, so that they report the refusal themselves and keep the focus. A leavingNotes_ guard stops the doubled event from running it twice. I still need to check in the notes control that writing on focus-out really leaves the focus there on failure.

The header gains PostEdits, Unposted, leavingNotes_ and refusalShown_, and the file needs <utility> for std::exchange. Callers of FlushEdits outside this page keep their behaviour, though it is worth a look whether any of them should now care about the result.

The test should pin exact counts, not "not empty". Tabbing out of City with unstorable letters, or pasting them, gives exactly one box naming CITY and the letters. Typing Greek into the notes and clicking the address edit gives one box naming NOTES, and the notes keep the focus. After Escape and another click, there is still one box and NOTES is stored empty. With "Łódź" typed in City, Page Down gives one box, the current customer stays Ames and the edit keeps the text. Pressing the navigator's Next then adds exactly one box, stays on Ames, and leaves City focused with its text. Escape and a flush restore the stored city.